The UI services interface has two members that serve only the server-restart step of the version list: an OK/Cancel question and a call that ends the program. Every implementation and the scripted test double must carry both. The restart question should be handled like any other modal window, and ending the program should not be a UI-service duty.

Today QDQtUiServices::AskOkCancel builds a Warning message box with OK and Cancel, makes Cancel the default and falls back to m_title when the caption is empty. EndProgram calls QApplication::closeAllWindows and quits only if no top-level widget is still visible. The only caller of either, as far as I know, is TfmListVerServer::reboot. The interface already has Exec(QDialog&), and the scripted double can match a dialog by object name through expectExec. So I build the box in reboot itself: same Warning icon, OK|Cancel, Cancel as default, RebootCaption as the title, a fixed object name, run through Ui().Exec. The m_title fallback is not needed because the caption is always given.

For the end of the program, reboot already sets m_clientEnds and calls accept(). The window's caller probably acts on that flag, but I still need to check that. Once EndProgram is gone, this file no longer needs QApplication, and the declarations in QDUiServices, the Qt header and ScriptedUi (with its OkCancel and EndProgram kinds and expectations) have to go too. Tests should check that the restart box has the right title, text and buttons, that Cancel sends nothing, and that OK goes ahead with the restart.